The main window is always titled just "全站仪后处理软件". With two projects open, or in the task bar, the user cannot tell which database a window belongs to. The title should carry the project's file name first, as in "project.db - 全站仪后处理软件", and the same should hold in the English interface.

The program also has no visible Help menu. F1 opens the user guide, but only if you already know the key. There is no way to see the program's version, its licence, or the Qt and SQLite versions it runs on. A Help menu should list the user guide (still on F1) and an About box.

Today the frame sets its title from AppTexts::Title alone. The command table lists Command::Help only as a bare F1 shortcut, with no menu place. The menu headings stop at the Show menu. So the menu bar has five entries and nothing in the interface shows the version or the library versions.

The title should come from the project the session holds, so I build it from the file name of session.Store().DatabasePath() through QFileInfo, not the full path, since the task bar truncates long strings. I put it into a small WindowTitle helper that places the file name before the translated title. For the menu, I give Help a real place in the command rows: MenuPlace::Help, the words "用户指南" with mnemonic G, F1 kept. I add an About command with mnemonic A, marked as opening a dialog, with a separator before it. The headings gain a Help entry, so the frame's menu construction picks it up without a special case. The other option was a hand-built menu in CMainFrame, but that would bypass the table-driven mnemonics and prompts every other menu uses.

The About box needs the SQLite version. The GUI should not reach into sqlite3 directly, so the store layer gets an EngineVersion function next to its other SQL helpers. The box text joins the version, the Qt version, the engine string and the licence line. All of these are translatable texts in AppTexts except the version numbers.

For tests, the Chinese menu test should expect six headings, the title "project.db - 全站仪后处理软件", and the Help menu's items with the separator. It should check that F1 still sits on the guide. Triggering About with a modal answerer should capture text containing "MERION 0.", "Qt 6.", "SQLite 3." and "保留所有权利". The English test's database name probably varies, so there I only check that the title ends with ".db - Total Station Post-Processing" and that "&Help" appears. The existing F1 handler still opens the guide through m_help, so that behaviour needs no change.